A drawing that is too large for the machine can exhaust memory while it is being built. The document now refuses growth past a configurable budget (--max-segments, --max-objects). The builder should report that refusal clearly and distinctly, so that callers can tell an over-budget drawing apart from a malformed one.

The builder's check turns any non-ok doc::Status into an Error that carries the source location and a reason from cause(). The document can now return Status::overBudget from its reserve step. Today cause() has no case for that status, so the message falls through to the generic "refused by the document". It would also be raised as an ordinary Error, with nothing separating it from a real mistake in the input. I add a cause string that names the budget flags, so the user knows which limit to raise.

I also throw a BudgetError for this status, keeping the same where/what message text, and keep Error for all other statuses. That way a caller can catch it separately, probably to map it to its own exit status. I still need to check that BudgetError exists and how the command code handles it. A test should feed a drawing larger than a small budget and assert that the BudgetError type is thrown, that the message carries the location, and that it names the flags.